The chart header declares things nobody needs. The day-number conversion back from a date-time is still exported, and the plot keeps a public pointer to the legend's title element. Only the conversion to a date-time is really used. Trim the interface to what is used so that stale state isn't kept around.

The header exports chartDateTime and its inverse, chartDayNumber, and the comment describes both directions. I expect the inverse has no caller outside its own file, so I'll check the whole project before dropping it. If a caller turns up, the declaration has to stay. If none does, the definition probably goes too, or becomes file-local. The comment should then describe the single direction that remains. ChartPlot also has a public member, legendTitle. fitLegend resets it to nullptr and assigns it when look.title is non-empty, but it only needs the element while building the legend.

The member is a trap because the legend layout owns the element. After the legend is simplified or rebuilt, the member can point at a destroyed object. A local variable inside fitLegend is enough. I need to confirm that nothing else reads legendTitle. A test should check that a chart with a title still shows the title at the top of the legend, and that one without a title shows no title row.